When a large file is downloaded over FTP, the program's window freezes at the very end of the transfer. For a file of around a gigabyte it can stay frozen for as long as the disk takes to write everything out. The end of a download should not stall like this. The other behaviour must stay the same. The installed file is replaced only once the new one is complete. A failed or partial download leaves nothing behind. The fetched file gets the old file's permissions, including execute bits, or the usual permissions of a new file when there was no old one.

`FtpDownloadFile` currently writes into a `QSaveFile` opened write-only and unbuffered, with `LocalWriter` collecting the blocks into 256 KiB pieces. On success it calls `commit()` and throws `RaisedError` with the error string if that fails. The replace-on-complete behaviour is what I want. The stall comes from `commit()`, which syncs the file to disk before the rename. For a gigabyte archive that sync blocks the caller, and here the caller is the window. Keeping the sync buys little. An archive half-written in a crash only fails to unpack, and because the installed file is still the old one, the next run fetches it again.

The obvious alternative is to keep `QSaveFile` and look for a way to skip its sync, but I would rather not depend on that. Instead I will write a small `QTemporaryFile` subclass named after the target with a `.XXXXXX` suffix. That places the temporary file in the same directory, so a plain `rename` replaces the target atomically. Auto-removal covers every early return: open failure, `DownloadIncomplete`, and exceptions. Only a successful commit turns it off with `setAutoRemove(false)` before closing. `LocalWriter` then only needs a `QFileDevice&` rather than a `QSaveFile&`, because it just writes and checks short writes.

Permissions are the part that needs care. A temporary file is probably created readable by its owner only, so renaming it as-is would leave the target with the wrong mode. Before renaming, I `stat` the target. If it exists, I take its `st_mode & 07777`. Otherwise I use `0666 & ~umask`. The umask can only be read by setting it, so I set it to 0 and restore it at once. I apply the mode with `fchmod` on `handle()`. If `fchmod` or `rename` fails, I throw `RaisedError` carrying `strerror(errno)`, and auto-remove still deletes the temporary file.

On the edge cases: when the target exists but is not a regular file, or is not writable, creation should fail up front so the caller gets `DownloadLocalFailed` rather than a rename that silently replaces a directory entry or a read-only file. I check this with `QFileInfo` before `open`. The file is opened read-write and unbuffered. Read-write is what `QTemporaryFile` expects. Unbuffered keeps `LocalWriter`'s short-write detection meaningful. The calls into the system layer need `<sys/stat.h>`, `<cerrno>` and `<cstring>`, plus `QFile` and `QFileInfo` for name encoding and the pre-check.

A test should pin down the resulting mode after a successful download in three cases. With no old file, the mode should be `0666 & ~umask`. With an old file at 0600, it should stay 0600. With an old file at 0750, the execute bits should be kept. In each case, only the target should remain in the directory afterwards, with no leftover temporary file. The existing download tests should keep passing unchanged, since progress reporting and result codes are untouched.